Dragging a column heading (or a row's locked cell) to a new place does move the column or row. But the drag itself looks like Qt's stock header move, not like the rest of the widget set: nothing shows the heading being carried under the mouse. The drag should show a picture of the heading that follows the pointer, keeping the grab point under it, and should drop the column or row where it is released. Moves must still happen only when the table options allow them.

Today both header views rely on QHeaderView's built-in section moving. SetOptions calls setSectionsMovable on headingRow_ and lockedColumn_, and the constructor connects sectionMoved to HeaderSectionMoved. That slot blocks the header's signals and calls moveSection(to, from) to undo the visual move, because the header is meant to keep its sections in place. Only after that does it shift the real columns or rows, counting places past the locked ones. The stock drag gives us no control over what is drawn during the drag, and the move-then-undo dance is fragile.

I'll have the header class own the drag. SetOptions will call its own SetMovable in place of setSectionsMovable, with the same rule as now: moving is allowed only when the allow-moves option is set and whole-column (or whole-row) selection is off. The header then runs the press/move/release itself, shows the drag picture, tracks the target, and on release asks the table to carry the section. That means the sectionMoved connection goes away, and the slot becomes a public CarrySection with no header fix-up, since nothing gets moved visually anymore. HeaderClicked also has to become public so the header can reach it. The applying_ and from == to guards stay.

Tests should drive real mouse events on the header viewport. On press, a drag picture should exist and be shown. On move, the target should be the section under the pointer and the picture's left edge should keep the grab offset. On release, the picture should be gone and the columns reordered, with widths, the active cell and the OnColumnsChanged exchanges as before. Without the option, a press starts no drag and nothing moves. A row drag through the locked column should carry the row's height and the active cell.